Values sent with activate, enter and mouse requests are hex-encoded as Latin-1. Any character outside Latin-1, such as CJK text, is lost. Text that fits Latin-1 must keep its current encoding so every agent still reads it. Text beyond Latin-1 must arrive intact for agents in the extended mode.

Right now ReplyDecoder::hexValue calls toLatin1().toHex() unconditionally. QString::toLatin1 cannot represent code points above 0xff, so a value like "s:é数" loses its last character before it is hex-encoded. I could switch everything to UTF-8, but then "é" would go out as c3a9. An agent that only reads Latin-1 bytes would misread that, and today it works. So I keep Latin-1 whenever every QChar has unicode() <= 0xff, checked with std::all_of. Otherwise I fall back to toUtf8(). The choice applies to the whole string, not per character, so a mixed string goes entirely as UTF-8. I'll also reword the header comment on hexValue to describe this rule.

The test should pin both branches. "s:é" must stay 733ae9, the Latin-1 byte. Adding 数 must switch the whole value to UTF-8, giving 733ac3a9e695b0, so the é becomes c3a9 as well.